A calendar built with contacts over many years can grow past the number of events a calendar holds, and every contact's events are built before anything notices. Contact events should stop once past a given limit, so the command can refuse clearly instead.

Today ContactEvents walks every contact and makes its events over the whole span, with no bound. The caller then appends them to the name day events and writes the lot. With many contacts and many --years, that means building a huge list only to produce a calendar too big to use. I want ContactEvents to take a most count and stop at the contact whose events take the total past it. Cutting at exactly the most would hide whether anything was lost, because a list of exactly most events could be full or could be cut short. Stopping just past it lets the caller tell overflow from size alone, and it keeps each contact's events whole.

In WriteCalendar, the room passed in is what is left after the name day events, clamped at zero. If the total still goes over, the command fails with "more than N events, the most a calendar holds" and, when --years is above 1, adds "ask for fewer --years". The test uses three contacts that share a name, each giving two events over a two-year span. It should pin down that a most of 6 gives 6 and a most of 5 gives 6. A most of 3 should stop at the second contact with 4. A most of 0 should still make the first contact's 2 events.